A guarded program can hang whenever a registered client process is stopped by SIGSTOP, a debugger, or a frozen desktop, because nothing covers the case of a client that is alive but cannot take requests. Each start should wait no longer than the guard's two-second take limit and then run. This needs a test, and the guard needs fixing if it does not behave this way.

The end-to-end suite already has ClientThatNeverTakesIsPassedAfterTheTakeLimit, which checks that a start finishes in under 10 seconds. That client is a running process that chooses not to take. A stopped process is different: its socket stays open and its kernel buffers still accept data, but it never reads. If the guard treats a successful write as "taken", or if anything waits on the peer after the take deadline, the start could be held until the 60-second decision limit. I want a test that registers a LibraryClient with kStartAllowed, sends SIGSTOP, and then runs two starts in a row. The second start checks that the guard does not queue behind the first stuck request or escalate the wait.

The bound should be tight, 3.5 seconds, rather than the loose 10 used in the neighbouring test, so that it really holds the take limit. I also send SIGCONT at the end so the fixture can tear the client down cleanly. If this fails, the guard's take timeout probably needs a look. The test should also check r.ran, so that "passed" means the program actually started and not that it was refused.